When a script runs "save" and the disk fills up partway through writing the spectrum file, nothing tells the user. The night's rows are lost without a word. A failed write should be reported with the file's full path, no partial file should be left in the log directory, and the script should still run to its end.

Today SaveSpectrumToLogDirectory calls WriteSpectrumFile and ignores what it returns. The header comment says failures are silent, "as for every file a script touches". That rule is right for a file that cannot be created, because scripts pass over such files. It is wrong for a file that opens and then cannot be written whole, because a full disk after a night's capture would lose the data quietly. WriteSpectrumFile already returns a SpectrumFileStatus, and SpectrumFileMessage already builds text from a status and a path. So I only need to show a message when the status is WriteFailed or DiskFull, using the full path and writing=true. Creation failures stay silent. I also update the header comment to match.

The test is in the DiskFull group. It runs the script inside RunWithFileSizeLimit with 512 KiB and 2000 rows, with "save" followed by "carrier 404". It checks four things. Exactly one message appears, and it names the log directory plus the generated timestamped .svl name. The carrier still changes to 404, which shows the script continued. The title reads "script ended". Finally, the log directory holds no files, which pins down that no partial file is left behind; I should probably confirm that WriteSpectrumFile removes its partial file on a failed write.